The main window's menus cannot be used from the keyboard. No menu title or item has an underlined Alt letter, so a learner whose hands are on the keys has to reach for the mouse to open a lesson, change the font size, turn sounds off or read the help. There is also no key to quit and no F1 for help, although people expect both. Every menu and item should get its own Alt letter, never the same one twice in one menu. Quitting should also work with Ctrl+Q, and "Jak psát" should open with F1.

Today VytvorMenu builds the whole menu bar from plain captions. The top-level menus come from MainMenu1->addMenu(Text("Soubor")) and its siblings, "Hra" comes from addAction, and each item is made by Prikaz with a bare string. None of the captions has an ampersand, so Qt draws no underlined letter and Alt+letter does nothing. Konec1 and Jakpst1 have no shortcut either. The menus work only with the mouse, which is a poor fit for a typing tutor whose users keep their hands on the keyboard.

The fix is to put an ampersand in front of one letter of every caption. These captions already pass through Text and Prikaz. Since '&' is ASCII, it should come through the Windows-1250 conversion unchanged, but I should confirm that Text does nothing special with it. I pick the first letter wherever that letter is free within the same menu.

Checking each menu for clashes is the real work. The bar holds Soubor, Zobrazit, Hra and Pomoc, which gives S, Z, H and P. Soubor holds Otevřít, Velikost písma, Zvuky and Konec, which gives O, V, Z and K. Otevřít holds Uživatelský profil and Lekci (U, L), Velikost písma holds Normální and Větší (N, V), Zobrazit holds Instrukce, Statistiky and Pokrok (I, S, P), and Pomoc holds Jak psát and O Programu (J, O). Letters repeat only across different menus, such as Z on the bar and Z inside Soubor, and that is allowed because mnemonics are resolved per menu. I'll note this rule in a short comment above VytvorMenu so that whoever adds an item later keeps to it.

For the two accelerators I considered the standard keys QKeySequence::Quit and QKeySequence::HelpContents. On some platforms, probably Windows, the Quit sequence is empty, and HelpContents differs from platform to platform. The documentation and the learners expect the same keys everywhere, so I set Ctrl+Q and F1 explicitly. Neither key produces a character, so they should not get in the way of typing into NapsanoEdit during an exercise. I still need to check two things. First, that the Alt mnemonics do not swallow anything a learner types with AltGr on a Czech layout. Second, what Konec1Click does when Ctrl+Q is pressed in the middle of an exercise. The default window shortcut context should be enough, because the actions live in menus of the window's own menu bar, but a test should prove that.

Nothing else in the window needs to change: the slots, the font-size action group and the checkable Zvuky1 stay as they are. The menu tests will need QMenu, QMenuBar and QSet to inspect the bar.

The test should walk menuBar() and every submenu. For each action it should find the letter after the ampersand, assert that there is one, and collect the letters in a QSet per menu so that a repeat fails. Separators are skipped, and the direct "Hra" action counts on the bar. The test should also pin down that Konec1->shortcut() is Ctrl+Q and Jakpst1->shortcut() is F1. A check that pressing those keys actually triggers the action is worth adding, because that is what users rely on.